The report parser, the drive chart and the trip description each pull log records apart by position, using shared index constants and their own field-count checks. Some accept a line only with the exact count, others with "at least" the count, and the fill-up mark is found by yet another test. The log format is the agreement between the plug-in, which writes the logs, and the tools, which read them. So there should be one place that says what a trip or fill-up record holds, by name, that every reader goes through. Reordering a field should then never leave a reader silently misreading it.

Today `LogParser::Line` splits a line, checks how many fields there are, and builds a `FieldReader` around a reference to the field vector. Each call such as `read.Date(kFuelDate)` or `read.Number(kTripMeter, "trip")` indexes the vector with a position constant. `read.Text(i)` hands back raw strings for latitude, longitude and place. Whether a fill-up carries a mark comes from the local `marked`, and the mark text is fetched with `(*fields)[kFuelMark]`. The parser knows the column layout directly. The chart and the trip description know it too, each in its own way.

The real need is that the record layout should be owned by the shared record module, not by each consumer. I plan to give that module a reader per record kind: `ReadTripRecord` and `ReadFuelRecord`. They take the split fields and return the texts by name (`TripLogFields`, `FuelLogFields`), with the mark as an optional that is present only for the marked count. The header also moves out from under the plug-in and into a contract location, so this file's include path changes with it.

In the parser, `FieldReader` no longer needs the vector at all. Its methods take the field text directly, and `Text` goes away because plain strings can be copied straight from the named struct. I considered keeping `FieldReader` over the vector and only swapping the indices for names, but then the layout would still be read here. I also considered moving the date and number validation into the contract reader. That would push report-specific rules, such as the user's decimal comma in consumption and these error messages, into shared code. So the contract returns text, and the parser keeps judging it. The checks, the messages and their first-failure-wins order stay the same.

The parser dereferences the reader's optional without checking it. That is only sound because the count check earlier in `Line` has already rejected any other size with its "a trip record has 8" / "a fill-up record has 10, or 11 marked" message. I still need to confirm that this check and the reader's `kFuelFieldCount` / `kMarkedFuelFieldCount` / `kTripFieldCount` agree exactly. I also need to confirm that `marked` is true precisely when the count is the marked one. Otherwise, testing `f.mark` instead of `marked` would change which branch a line takes. The `Decimals` calculation now reads `f.trip` and `f.total`, the same texts as before.

Outside this file, the chart and the description switch to the readers as well. There is one visible difference: their old checks were `size() >= count` or `size() < count`, and the readers demand an exact count. A line with extra fields will now get no title or figures rather than partly wrong ones. The plug-in side should write through the new writers, and every include of the old header path needs updating. Other files may still include the old path, which needs a look.

Tests should pin down several things. An unmarked fill-up and a marked one (both "partial" and "missed") should parse to the same `FuelRecord` as before, with `figure` false when marked. A bad mark should keep its exact message. A non-number in litres and in price should report only the first failure. A consumption written with a comma should still read as a number. A trip line's latitude, longitude and place should come through unchanged, and `decimals_` should still follow the widest meter. For the contract itself, the readers should return nothing for wrong counts and expose the mark only at the marked count. Writing a record and reading it back should give the same fields.